When the mail program fails, the refusal message includes everything it wrote to its error output. A program that writes a great deal, whether to its error output or its standard output, makes the client hold all of it in memory while it waits. It can also produce a refusal box taller than the screen. The refusal should still say why the program failed, but in a few lines of sensible width, with a mark where text was left out. The client's memory use while waiting should stay small however much the program writes.

Today `MailSession::send` starts the mail program with `-t -i` and writes the MIME message to it. Then it waits. Only once the program has ended with an abnormal exit or a non-zero code does it call `readAllStandardError`, decode the result with `fromLocal8Bit`, trim it and append it after "exit code N:". Nothing reads either output while the program runs. I expect that QProcess gathers whatever arrives into its own buffers while the wait keeps the event loop turning, and that the standard output buffer is never emptied at all. If so, a program that writes megabytes leaves megabytes in the client. If the wait does not turn the event loop, the program would instead stall on a full pipe. Either way the whole error output ends up pasted into a message box.

The fix has two parts: hold only a bounded amount, and show a bounded amount. Standard output carries nothing we need, so I send it to `QProcess::nullDevice()` and it never collects. For the error output I read each chunk on `readyReadStandardError`, keep only the first 4096 bytes, and record whether anything beyond that was dropped. Reading it as it arrives keeps the pipe drained, so the program never blocks on it. I also call `take` once more after the wait, to pick up anything still waiting in the buffer. I could read the whole error output at the end and truncate it there, but by then the memory is already spent. Redirecting it to a temporary file would cost disk space instead, and adds cleanup work for a few lines of text. A small value type holding the kept bytes and the flag is simpler.

For the display I split the trimmed text into lines and show at most five, each at most 200 characters. A line that is cut gets an ellipsis. If more lines existed, or bytes were dropped, a final "(…)" line follows. If nothing was said, the refusal still ends with ".". The 4096-byte cut may land inside a multibyte character, so I decode with a `QStringDecoder` for the system encoding, which holds back an incomplete trailing sequence rather than emitting garbage. The 200-character cut may fall between the halves of a surrogate pair, so I step back one when the last kept unit is a high surrogate.

Order of declaration matters. The `ErrorOutput` object must be declared before the `QProcess`. The lambda captures both by reference, and when the process is destroyed it can still deliver output, so the object it writes into has to outlive it.

Tests need a fake mail program that runs shell lines of the test's choosing, so the test helper gets a second constructor taking those lines. The tests should cover these cases: 15 MB of a repeated line on the error output gives five copies plus "(…)"; 15 MB on standard output alone gives the plain "." ending; exactly five lines show without a mark; six lines show five plus a mark; a blank line in the middle survives; one endless line is cut at 200 characters with both marks; a 201-character line among short ones is cut alone. Heap in use during the send should stay small throughout. The orderform sending path should also show each file's refusal in this short form.